When the demo script's tool cannot finish making a missing table, it erases what it made: first the table, then its memo. Another station may make the same table in the moment between those two erasures, memo first as any table is made, and append a record. Today the tool probably erases that memo by its name, leaving the other station with a table whose memo is gone. The tool should erase only a memo it made itself, so the other station's table stays and opens whole with its record.

In the case I care about, the tool finds REKLAM.DBF and REKLAM.DBT missing and starts making them. It cannot complete the table because REKLAMU.NTX is held open by another program, so it erases its partial table and then its memo. By the time it reaches the memo, the table name is already free. Another station that finds the table missing makes it with a memo and appends a record. The memo erase step then probably removes whatever file stands under REKLAM.DBT, including the other station's memo. That is the same class of problem the swap code in the other files deals with, where a memo made in the moment of a swap must never replace or lose the copy's memo.

The fix is for the tool's cleanup to confirm the memo is still the one it created before erasing it. It can also move it aside and check it first, and leave it if it is not. I would rather not simply skip the memo erase. That would leave stray memos behind in the usual case where nobody else steps in. Erasing by name is what the code does now and is the cause. The erase hook may run more than once per path, so the test acts only the first time.

The test runs the script once to set up, removes both files, and holds the index shared so the tool cannot complete. It then stops at the tool's "erase" step for the memo path. There it asserts the DBF is already gone, makes the table with CreateNew, and appends "S" as another station. Afterwards the memo must still exist and the KIERUNEK column must read exactly {"S"}. The flag guarding the hook is asserted too, so the test fails rather than passing vacuously if that step is never reached.